Several GUI test suites each repeat the same start-up fixture: a fresh temporary settings folder, the sample channel list copied in as today's cache so nothing is fetched, a Navelo.ini written in ANSI with a remote code, and a main window built with a launcher that never starts anything. These copies have already drifted apart. Dialog checks also cast widgets by hand and carry two nearly identical blocks. Keep what the tests cover, but give this suite one shared fixture and tighter dialog checks, so that a change to start-up is fixed in one place.

Today `init()` in this suite builds its own `QTemporaryDir`, copies `EXEMPLE_CHAINES` into it as `channels`, and stamps it with the current time so the start reads the cache instead of fetching. `crée()` fills an `OptionsNavelo` with that folder, a numbered instance name taken from `numéro`, and a launcher that returns true. `démarre()` writes `[Config]` with `CodeTélécommande=12345678` plus the caller's lines through `EnAnsi`, then runs `Form_Load()`. The other GUI suites carry near-copies of the same code: one also clears a list of launched programs, and another builds the window by hand with a compositor hook.

I want one helper, `NaveloEssai` in `navelo_essai.h`, that owns the folder, the seeded cache, the ini path, the instance naming and the launcher, with `crée` and `démarre` on it. In this file, `init()` then makes a new `essai`, and the private `crée` and `démarre` just forward to it. Keeping those two small wrappers means no test body has to change. I could have lifted this suite's code into a base class, but the other suites need things this one doesn't, such as the list of launched programs and a compositor override for `crée`. A member object serves all of them without inheritance. With that move, `ansi.h`, `QDateTime` and the explicit `QTemporaryDir` include go away here. The `temporaire` member used for `XDG_RUNTIME_DIR` stays, so `QTemporaryDir` probably still arrives through the helper's header. I'll make sure it does.

One edge case: `numéro` lived in the test object and was never reset, so each window got a distinct instance name within a run. Since `essai` is now rebuilt for every test, the helper must still hand out distinct names. Otherwise one test could see another's single-instance lock. I'll check how the helper numbers instances before relying on it.

The message box test waits for any modal widget and then `static_cast`s it to `QMessageBox`. That is unchecked. The shared `quand_ouvert.h` can offer the typed template form, which another suite defines locally today with `qobject_cast`. I'll use `QuandOuvert<QMessageBox>` so the action only fires on a real message box. I'll also fold the separate `icônes` flag into the button list: a button with an icon is recorded as "icon" instead of its text. Then the single `QCOMPARE` against `&Non` and `&Oui` shows at once that the labels are right and that neither button carries an icon. The assertion is just as strict, and a failure reports which button was wrong. Since `QMessageBox` and `QAbstractButton` are used directly, I'll include them rather than lean on indirect includes.

The centring test repeats the same capture-and-close block for `AfficheAPropos()` and `Configure(true)`. I'll loop over the two openers as `std::function<void()>` values, each with its own `place` and its own `CentréSur` check against `attendu`. This keeps the hidden-window case, where `attendu` is the primary screen, and the visible case, where it is the window's frame, exactly as they are. A mismatch now also fails right after the dialog that caused it.

The tests should still pin down the same behaviour. A started window reads its cache without fetching. Both dialogs centre on the window, or on the screen when the window is hidden. The splash hides before the message box, which centres on the primary screen. The box shows only the translated `&Non` and `&Oui` buttons, and neither has an icon. Once this builds, every row of `telecommande_data` should pass unchanged through the forwarding `démarre`.